When a script assigns a variable name to a text field whose definition has no initial text, and that variable is unset, the field's script-set text is lost. It should keep its text and leave the variable unset. When the variable has a value, the field should show it.

Today BindTextVariable resolves the owner and name and reads the variable. When the value is undefined, it falls through to the path where the definition's text becomes the variable's value, and an empty one leaves the variable unset. That path looks at the definition, not at what the field holds now. So a field made without initial text, which a script filled with "hello world", probably loses that text on binding, or at least does not keep it as it should. The rule that fits is narrow. Only a script's binding, of a field defined without initialText, to an undefined variable returns early and changes nothing. Placement-time binding keeps its current behaviour.

To tell the two cases apart I add a byScript parameter. Every caller needs checking: the setter for the "variable" property probably passes true, and the placement path passes false. A test with a scripted field (FieldMovie at version 8) should cover two cases. With the variable unset, text stays "hello world" and _level0.v stays absent. With v set to "dynamic", the field reads "dynamic".